When a file that is already open in the hex editor is opened again, its window comes forward, but the editor never notices that the file may have changed on disk since it was loaded. Opening it again is often done exactly because another program changed it. In that case the editor should ask whether to read the file again. The window's current contents stay if the user declines.

Right now OpenDocument, when windows_.windowOfFile finds a window for the file, remembers it as a recent file, activates the window, emits documentsChanged and returns. Nothing compares the file against the document's diskStamp. I want that path to run the same disk check as elsewhere, CheckFileOnDisk on the editor's document, using DocumentWindows::editorIn to reach the TMDIChild. That means including the mdi_child header. The "File Changed..." question comes from that check, so a "no" answer leaves the window's bytes untouched.

There is an ordering problem with saves. AfterSave currently refreshes diskStamp only after the write finishes. By the comment I am adding, activating a window again looks at whether the file changed. A window could be activated between the write and AfterSave, and it would then see the old stamp and wrongly report our own save as an outside change. So the stamp belongs inside WriteDocument, right after a successful write and before saving_ is restored. That means WriteDocument takes a non-const DocRecord, and the header declaration and its comment change to match. On failure the stamp stays as it was. If StampOf fails, it falls back to an empty FileStamp as before.

The test adds a row to openingAnOpenFileShowsItsWindow. It rewrites game.bin with different contents, opens it again, and answers no. It checks that the prompt log contains the exact "File Changed..." question, that the edited byte 0x55 survives, and that the other rows still produce no question.